Five flow views (the tool results view, the tool flow router, the caches, duplicates and disk analyzer views) each swap their current screen for a new one with their own hand-written code, and they behave differently. Only the caches view cuts the old screen off from the view model. Only some take it out of the layout. The router deletes leftover screens by scanning its children. Every view should retire a screen the same way: it leaves the layout, hears nothing more from its model, and is deleted only once any click that triggered the change has finished.

In this file, switchContent calls the free function retireScreen on m_body, which hides it, removes it from the parent's layout and calls deleteLater. It then builds the next body, adds it to the QVBoxLayout set up in the constructor, and shows it. retireScreen never disconnects the source from the retiring screen. So a results body that is waiting for the event loop could probably still react to ToolFlowSource signals. CachesFlowView guards against this by disconnecting its view model from the old screen. The duplicates and disk analyzer views do not, and they also leave the old widget in the layout until it is deleted. I want a single owner member that holds the current screen, the layout and the list of senders to disconnect. Each view then only says "replace with this".

Deletion has to stay deferred. The start lambda given to ScanStoppedEmptyLayout and CleanStateView runs from a button on the screen that is about to go, so deleting at once would destroy the widget while its own click is still being handled. The router's deleteScreens still has to reach screens that are pending deletion, so the helper needs a deleteAll as well as replace and current. ToolFlowRouter currently calls retireScreen, so once the function is gone the router moves to the helper too. Its scanning case also changes: onScanProgress looks up the current screen, and the new scanning view is not current until replace runs, so its progress has to be pushed directly before the swap.

Tests should check several things after a switch. The layout should hold exactly one screen. The old screen should be gone once events are processed. Signals from the source should no longer reach it. Clicking start on the stopped or clean screen should swap cleanly without a crash.